When a grid is refilled inside a BeginUpdate/EndUpdate bracket (adding, deleting and sorting rows), every full-client refresh repaints at once. As a result, every visible cell is drawn again for each step. Full repaints requested during an update should be deferred and done once when the bracket closes.

Today RefreshAll is an inline InvalidateRect(ClientRect()) that ignores FUpdateCount. Every step of a bulk refill that asks for a full refresh invalidates the whole client on the spot. When the bracket ends, EndUpdate only refreshes gaBody, gaHeader and gaIndicator. A deferred full repaint therefore can't just lean on EndUpdate, because the footer and any other area would be missed. So I give RefreshAll a body that records FFullRepaintDue while Updating() is true and returns without invalidating. EndUpdate then calls RefreshAll instead of the three area refreshes when the flag is set, and RefreshAll clears the flag.

Several callers close a bracket quietly by writing --FUpdateCount directly: SelectCell, two spots in MouseUp, and UpdateFooter. With the flag, that would drop a pending full repaint. These callers need a LeaveQuietUpdate that decrements and still honours the flag, without EndUpdate's body repaint. A test should check that nested brackets repaint once at the outermost close, and that a quiet close still repaints when RefreshAll was requested.